Allocating the graphics selector happens while Program is being constructed, before start-up has enabled interrupts. It should be allocated during start-up, in order with enabling interrupts and setting the selector base. The display mode must still draw through that same selector once it exists.

Right now Program's constructor calls ext_.allocateSelector() in its initializer list. DisplayMode is handed the value and keeps its own copy in graphicsSelector_. I want the allocation inside startUp(), right after ext_.enableInterrupts(), so that it runs in the right order. Once I move it, DisplayMode would copy a selector that has not been assigned yet and would never see the real one. I could add a setter, or build DisplayMode later. It is simpler to have DisplayMode hold a const reference to Program's graphicsSelector_, so it always reads whatever start-up has stored. The constructor parameter becomes const uint16_t&, and I note in a comment where the selector comes from.

Program's graphicsSelector_ gets a default of 0 so the value is defined before startUp(). It is declared before displayMode_, which keeps the reference valid. Program owns both members, so the reference cannot outlive its target. A test should check that setDisplayMode and drawing use the allocated selector and not 0.